Several modules each carry their own private helpers for reading and writing little- and big-endian integers in byte buffers. The gzip wrapper, the glTF container reader, the KTX2 writer and the PNG decoder all have them. They also reach for a shared-bytes holder that lives in the compression layer. The result is repeated, near-identical code in many places, and a dependency on the compression namespace from code that is not about compression. I want these basics owned in one place, with every module using the same implementation. The gzip code should keep its exact behaviour: the same trailer layout and the same checksum and length checks.

In the gzip file today there are two anonymous-namespace helpers. `put_le32` pushes four bytes, low byte first, onto a vector. `get_le32` assembles a 32-bit value from four bytes in the same order. `gzip_compress` uses `put_le32` to write the CRC32 and the truncated input size after the deflate stream. `gzip_decompress` uses `get_le32` to check both trailer fields against the inflated output. Both functions also hold their input in an unqualified `SharedBytes` built by `make_shared_bytes`, which resolves inside `moltravine::compress`. The other modules carry similar copies: `load_u32`/`store_u32`, `put32`/`put16`/`put64_at` and `be32`. It is the same bit-shifting written four or more times.

The plan is a small base layer with an endian header and a bytes header. The gzip code then calls `base::append_le32` for the two trailer words and `base::load_le32` on `trailer` and `trailer + 4`. It also uses `base::SharedBytes` and `base::make_shared_bytes`. The code already hints at another route: leave the helpers local and just move `SharedBytes`. That would keep the duplication, and the duplication is the point of the cleanup. Renaming each file's helpers in place would not help either. The glTF reader's helper takes a span and an offset, while the others take a raw pointer, so one pointer-based loader covers all callers. The glTF sites become `bytes.data() + at`, and their existing size checks still come before each load.

Everything in the gzip path has to stay byte-for-byte the same. The trailer is still little-endian and eight bytes long. The `n - at < 8` guard before slicing `data.subspan(at, n - 8 - at)` still ensures the trailer read stays in range. The size comparison still casts `output->size()` to 32 bits, so inputs over 4 GiB compare modulo 2^32, as gzip specifies. The `bad_alloc` handling around `make_shared_bytes` and around building the member must remain. I should also check that nothing else in `compress` still names the old unqualified `SharedBytes`. The PNG decoder's `State::input` names `compress::SharedBytes` as well, and other callers probably do too.

For tests, I want a gzip round trip checked for exact output bytes, with the trailer holding the known CRC32 and length for a fixed input. A stream with a corrupted CRC byte should return `InflateError::Checksum`, and so should one with a corrupted length byte. The endian helpers need direct tests: known byte patterns, values with the high bit set, and a check that the 16-bit and 32-bit appends emit low byte first while the big-endian load reads high byte first.